The "What To Buy Next" window only ever shows ingredients that would each complete a drink on their own, plus entries that complete nothing and just clutter the list. Staples that many recipes need, but which leave every drink still one other thing short, never show up. Users building a bar want to see those too. The window should keep its first list for purchases that actually complete a drink. Below it, there should be a second list of missing ingredients ranked by how many drinks two ingredients away they would help with. Items picked from either list should go to the shopping list.

Right now `reload` takes everything `StockPlanning::buyNext` returns and puts it all in `m_entries` and the tree, including entries whose `drinks` list is empty. The summary then counts the "useful" ones with `std::count_if` over non-empty `drinks`, so the empty ones are shown but treated as noise. That noise is half the problem. The other half is that a one-away view misses staples. A bottle that appears in many recipes but never as the last missing item ranks nowhere, even though buying it moves a lot of drinks forward.

I'll drop the empty entries from `m_entries` right after `buyNext` with `removeIf`. The first tree then holds only purchases that complete something, and the `useful` count becomes plain `m_entries.size()`. The summary text is unchanged, including the "No single ingredient would complete another drink." case. The indices stored under `kEntryRole` are assigned after the filter, so `fillDrinks` and `addSelectedToShoppingList` still index the right entries.

For the second list, the planning layer gets `stepCloser(db, countSubstitutes)`, returning `StepCloserEntry` records that carry an ingredient id, a name and a count of drinks. It reuses the same `lacking` CTE as `buyNext`, adds a `twoAway` set of drinks with exactly two lacking needs, and counts per unavailable ingredient. The sort is most first, with ties broken alphabetically. It takes the substitute setting the same way `buyNext` does, so both lists follow the View menu together. I could extend `buyNext` to return two-away counts as well, but a separate entry type keeps the first list's drink expansion separate from a list that is just counts.

In the dialog I add a caption label styled with `markAsCaption` and a second `QTreeWidget`, `treeStepCloser`. It has the columns "Ingredient" and "Two away", no root decoration since there are no children, extended selection, a stretched first column and a right-aligned count. The layout gives the trees stretch 3 and 2, and the default height grows from 520 to 620 so the second tree has room. In `addSelectedToShoppingList` I also walk the second tree's selection. The same ingredient can be selected in both trees, so I add its name only if the id isn't already in `chosen`. That way the status message doesn't list it twice. Items in the second tree reuse `kEntryRole` to index `m_closer`, which is safe because each tree's items only ever index their own list.

Edge cases: with nothing two away the second tree is simply empty, and the summary still describes only the first list. An ingredient can appear in both trees, because it might be the last missing item for one drink and one of two for another. That's fine, and the shopping-list merge handles it. With substitutes counted, ingredients sharing a group share a need key, so each member of the group gets the same count. That probably matches how `buyNext` treats groups and needs a quick check. The optional-garnish handling in the `lacking` CTE also affects this list, since optional lines no longer count as lacking.

Tests should pin down several things. The first list must never contain an entry with no drinks. `stepCloser` must count only drinks lacking exactly two needs, and it must order by count and then by name. Toggling substitutes must change which needs collapse. Selecting the same ingredient in both trees must add one shopping-list item and one name to the status. The object names `treeStepCloser` and `lblStepCloser` should be stable for UI tests.